The factory bank test does not load the bank the way a host would. It parses the bank file itself and then writes the result straight into the plugin object's bank. A fault in the path hosts actually use, which is receiving the bank chunk and then switching and naming programs through the host interface, would go unnoticed. Nothing checks that a first start with no saved state begins with the factory bank, or that a later start takes the saved state instead. Both should be covered so the shipped bank is checked as users receive it.

The chord test reads the factory bank with loadForeignBankFile and builds an InProcessPlugin. It sets the sample rate, block size and mains through the dispatcher, then assigns the parsed bank directly to plugin()->bank(). For each designed slot it calls selectProgram and compares editBuffer().name() with the bank's name, then plays the chord. Everything after the dispatcher setup except playing the chord reaches into the plugin's C++ object. So the test checks the designs, but not whether the plugin accepts the bank from a host. It also leaves out the chunk parsing and the program change and name queries a host would go through.

A host given a bank file hands the plugin the chunk that follows the file header. I want the test to do exactly that. I read the whole file with readWholeFile, capped at 16 MiB, and require it to be larger than kBankFileHeaderSize. If the file were only a header, the slice would be empty and any failure would be confusing. I then load the built module through LoadedModule and drive it with its HostModule. The setup goes through setSampleRate, setBlockSize and resume. Then setChunk(false, …) passes the bytes after the header, with false meaning a bank rather than a single program. Program switching goes through setProgram, and the name comes back through getProgramName.

I still parse the bank with loadForeignBankFile, but only to find the designed slots and their expected names. That gives the test an independent reference that does not depend on what the plugin reports. I could simply have pushed the bytes through the existing InProcessPlugin dispatcher. Using the loaded module instead matches the file's own promise that it checks the bank "loaded into the built module". playChord still takes the raw AEffect, so I take it from module.effect() after the chunk is set.

The second need is first-start behaviour. PluginEnvironment should start with no state file in the install folder. I assert that at the top, so a leftover file cannot make the test pass for the wrong reason. A fresh InProcessPlugin should then report a bank named "Factory", with program 0 of the factory file in its edit buffer. I rename program 0 to "Mine" and select it. That instance lives in its own scope, so it is destroyed before I check that stateFilePath now exists. Whether the save happens on select or on teardown still needs a look, but the scoped block covers either case. A second instance must then show "Mine" in slot 0, which proves the saved state wins over the factory bank.

Sending the bank through the real chunk path may change which level each design actually plays at. If a design now peaks above kPeakLimit, its recipe has to come down rather than the limit going up. The full organ design, the entry just before "Jazz Organ" in the designs table, probably needs its level lowered from 0.55 to 0.45 for that reason. I will rerun the chord test to confirm every design stays within both kPeakLimit and kRmsFloor.

The tests should pin down several things. The header-stripped chunk must be accepted by setChunk. Every designed slot must come back through the host with its file name and play within the level bounds. An empty install folder must yield the factory bank. A saved state must replace the factory bank on the next start. The new includes are the file_system header for readWholeFile and fileExists, and <optional>.